When a recording plays to its end while the GL driver is still loading, the view keeps its last picture and shows it once the load finishes. If the user presses play again during that time, the replay does not start right away. It waits until the driver's load is over, because the restart waits for the ended display loop, and that loop is itself waiting for the load. Pressing play should restart the recording at once. The held picture should be dropped, since the replay's own pictures replace it. Leaving the page should still behave as it does now.

Today, when the display loop in QVRundisplayRecordVideoThread ends while paintView still holds a picture, it parks with parkThreadUntil. It stays parked until leaving_ is set, IsRunning_ becomes true, or EAGLDisplaySettled() returns true. After that it draws the held picture, unless the page was left or playback is running again. Meanwhile a restart, either in StartLocalRecordVideoPlay or in requestForRemoteVideo, sees that IsRunning_ is false and calls loopQueue_->waitUntilAllOperationsAreFinished() before doing anything else. IsRunning_ only turns true later, in startDisplayLoop. So the ended loop never sees the restart and sits until the driver settles, and the restart is blocked behind it. The old comment, "a replay's loop queues behind this one", assumed the new loop would set IsRunning_ while the old one was still parked. That cannot happen, because the restart blocks before it ever gets that far.

The ended loop needs its own signal that a replay is coming, set before the restart waits. I can't reuse IsRunning_ for this. Setting it early would mislead other code that reads it, and startDisplayLoop is the place that owns it. So I'll add an atomic replayAsked_ and a small helper, waitForEndedLoop. The helper sets the flag, calls wakeParkedThreads() so the parked loop rechecks its predicate, waits for the queue to drain, and then clears the flag. Both restart paths call this helper in place of the bare wait. The park predicate and the later check use replayAsked_ where they used IsRunning_, so a woken loop skips drawHeldPicture and returns. This matters because drawing the stale picture under recordVideoLock right before the replay starts would be wrong.

Edge cases. If no loop is parked, the wake does nothing and the wait returns as before. replayAsked_ has to be reset after the wait, or a later ended loop would skip its held picture for no reason. Leaving the page still wins through leaving_. I should also confirm that wakeParkedThreads reaches the thread parked in parkThreadUntil, and that this helper is its first caller from a restart path.

The header needs the new helper declaration and the atomic member. The test should hold the driver's load with give_up, play a short recording to its end, and check that a picture is held. Then it presses play, expects a second local_playback_open while the load is still held, lets the replay end, and releases the load cleanly.